The full walk and the update pass each take a file's status their own way: they call lstat and then convert the modification time and size into recordable values. Because of this, the values a walk records and the values the update pass compares against could drift apart. The walk should record a folder's or file's time and size exactly as the update pass reads them, so that changed-file detection stays consistent.

Right now walkDirectory calls lstat on each entry it lists and skips the entry when that fails. It uses S_ISDIR and S_ISREG on st_mode. For a folder it records CFileStorage::recordableTime(st_mtime). For a file it records that time plus recordableSize of st_size. addNewEntry repeats the same conversion separately. Meanwhile fileChanged takes a kolvo::EntryStatus and compares it against the stored record. So there are two paths that produce "the status of an entry", and the recorded values only match what the comparison expects as long as both conversions happen to agree. The cause is the duplication, not a bug in either copy.

I'll have both walkDirectory and addNewEntry get their status from kolvo::statusOf(AT_FDCWD, full) and use its found, mode, modified and size fields. AT_FDCWD lets me keep full paths now without reworking the walk around directory descriptors, which the code doesn't need yet. This requires fcntl.h. I'm assuming, and still need to confirm, that statusOf does not follow links, as lstat did, and that it already applies the recordable clamping, so nothing gets converted twice. Links and special files must still be passed over. A test should index a tree, run an update pass without touching anything, and find no file reported as changed. It should also cover a time or size that needs clamping and a symbolic link to a folder.